The tests that launch the showcase program as a separate process have grown repetitive. Starting a process goes through two helpers, one that builds the process and one that sets its arguments and starts it. Two tests, one for missing data files and one for the logon switch, each launch the program and check its exit, the start screen and the prompts in nearly the same way. The logon-switch test also never checks that the program exits normally with code 0. I want these cases covered by one table of rows with the same checks, so that adding a start case is a one-line change.

Today `Installation::process` builds a QProcess with its own environment: XDG_RUNTIME_DIR points at the private runtime folder and QT_QPA_PLATFORM is offscreen. It then sets the program to velmora-showcase under VELMORA_BUILD_DIR. A separate `start` calls it, sets the arguments and starts the process. Every test I can think of only wants a running process, so the split adds a step without giving anything back. I will fold it into one `start(runtime, arguments)` that sets up the environment and calls `QProcess::start` with the program path and the arguments directly. Before I delete `process` I still need to search for any other caller. I expect to find none, but a leftover caller would break the build.

The two launch tests really make one claim: the start screen appears only when the data is complete. `missingData_tellsAndEndsWithoutStartScreen` removes the "temp" folder under the installation home. It then expects a normal exit with code 0, exactly the prompt "Required files are missing\rPlease Reinstall Software", and no kShown on stdout. `startupSwitch_showsTheStartScreenAsUsual` passes /STARTUP and expects kShown, no prompt lines, and "Duration=" in the settings file, which is the reminder date written on first start. Both use --unattended and --quit-when-shown and both wait up to 20000 ms.

I prefer a data-driven test to a shared helper function called from two slots. The other test files are moving the same way, toward fewer and broader slots. A `_data` table with a `dataComplete` bool and a QStringList of arguments also keeps each case to one row. In the test body, the folder is removed only when data is incomplete. `readAllStandardOutput().contains(kShown)` is compared against `dataComplete`, not asserted in one direction. The expected prompt lines become an empty list or the single missing-files line, picked by the flag. The "Duration=" check runs only for the complete case, because on the missing-data path the program ends before the start screen. I have no evidence that it writes the settings file there, so asserting anything about that file would be guessing.

One consequence needs care. The logon row now also has to exit normally with code 0, which the old test never checked. That is the right expectation for a program told to quit once the screen is shown, but if the row fails, this is the first thing to look at. The row names, "folder missing" and "logon start", should say what differs so a failure reads clearly. QStringList is already a registered metatype, so it works as a column type without extra declarations. The comment above the slot should keep both old statements: missing data is told and ends the program before the start screen, and the logon switch changes nothing about the start screen, with the first start recording the reminder date.

The merged test should pin down four things. Stdout contains kShown exactly when the data is complete. The exit is normal with code 0 in both rows. The prompt lines on stderr are only the missing-files prompt when data is absent, and there is no prompt when data is present. The first start writes the reminder date. The single-instance test further up keeps using `start` with its own arguments, so it needs no change beyond the helper's new form.